The XBond and stock snapshot handlers each contain their own copy of the logic in getOrderPosition that buckets a book level into volume ahead at better prices (with depth), at the order's price, or behind at worse prices. If the rule changes, both copies must be edited together, and they can drift apart. I want a single shared definition of that rule, with each handler's behaviour left unchanged.

In XBondSnapshotHandler::getOrderPosition, the loop skips levels whose price is zero or whose settlement type differs from settlType. For every other level, it compares the level price with the order price. Better levels, meaning higher for a buy and lower for a sell, add their qty to openVolumeWithBetterPrice and increment depthWithBetterPrice. Equal levels add to openVolumeAtOrderPrice, and the rest add to openVolumeWithWorsePrice. StockSnapshotHandler has the same classification, but its only filter is the zero price. I am moving the classification into one free function, declared next to setQueuePosition, that takes the position, side, order price, level price and level qty. Each handler keeps its own filter, because the settlement-type check applies only to XBond.

The branch order has to stay the same, with the better-price test before the equality test. For a buy, a level priced strictly above the order counts as better. The call only replaces the body of the existing loop, so the loop bounds in both handlers do not change.

A test should pin four things for both sides: the better, equal and worse buckets, the depth count, zero-priced levels being ignored, and XBond levels with a different settlement type contributing nothing.